The scene music logic (starting a scene's track, or opening the track that would already be playing when a show starts part-way, and stopping at scene end) lives only inside the player's private scene loop. Other callers, such as tools driving scenes frame by frame, cannot reuse it and would have to copy it.

Right now PlayScene reads its kShowSceneFiles row itself. For the first scene of a show started part-way whose row has no musicFile, it resolves TrackUnder(index), builds the path with DataPath and opens it on parts.music. It starts the music when the row has a music file or a track was opened. After TearDownScene, it stops the music if stopMusicAtEnd is set. SetUpScene and DrawShowFrame are already declared in the header for outside use, but the music half is not, so a caller stepping scenes itself loses exact parity with playback.

I'll move those two pieces into public functions declared next to SetUpScene. StartSceneMusic takes parts, the data directory, the index and the first flag, EndSceneMusic only parts and the index, and PlayScene calls them at the same points as before. Keeping them as separate start and end calls, rather than folding them into SetUpScene or TearDownScene, leaves the caller in charge of ordering. That matters because the clock is built between setup and the music start, and a capture path can swap in a silent MusicParts. The tool side also needs FixedClock in a shared header. A test should pin down three things: a part-way first scene without its own track opens and starts the underlying track, a later scene without a music file starts nothing, and stopMusicAtEnd stops the music only after tear-down.